The grid's inplace editors each carry their own copy of the editor-exit logic: Tab handling with and without goTabs, closing back to the grid, storing and validating the value, and lookup completion. The text editor and the combo duplicate this code. Two more special editors, an ellipsis-button edit and a spin edit, are coming and would copy it again. The grid should own this behaviour once, so that every editor leaves a cell the same way.

Today TExtInplaceEdit::DoChange does lookup completion inline. It returns early when there is a selection or Lookup is off, takes the text up to the caret, runs FindCompletion over FGrid->LookupItems() and calls ShowCompletion. Its private TabOut validates the value, hides the editor, then either sends VK_TAB into the grid's KeyDown when goTabs is set or posts WM_KEYDOWN. TGridCombo has the same branches in its KeyDown, through CloseToGrid and ExitWithKey, with only small differences. I am moving the Tab decision into the grid as TabOutOfEditor, and moving completion into a CompleteFromList template next to ShowCompletion. The text editor then keeps only its own gate, Workmode and FGrid->Lookup, and TabOutOfEditor runs only when ValidateForExit succeeds, as before. The SelLength check moves into the template, so its behaviour does not change.

One subtle point: the grid's goTabs path goes through DoneInplaceEdit, which also calls SetFocus when CanFocus. The old TabOut did not refocus explicitly, so I need to check that this is harmless for the text editor. The non-goTabs path now refocuses as well. Tests should pin down four things. Tab with and without goTabs moves to the next cell exactly once, with no double advance from both the posted key and KeyDown. A refused value keeps the editor open and does not move. Completion still fills and selects the remainder only when nothing is selected, and it respects LookupCaseSensitive.